When the windows run in another language (German, French and so on), file type descriptions such as "JPEG Images" or "PDF Documents" still appear in English. This happens in the scan results type rows, the Type column, the folder view and the type filter. These texts should follow the chosen language like the rest of the interface. The scan database and the command-line output must keep the English wording, because saved scans and scripts read them.

Right now the scan results model copies `entry.description` from the database counts into each type node when `applyCounts` runs. The name column shows that stored text with the count, and the sort role uses its lowercase form. For file rows, the Type column calls `getFileTypeDescription` on `m_database`, or on a throwaway `DatabaseManager()` when there is no database. The folder model and the explorer's filter bar each have their own version of this lookup. Those strings are plain English, so a translator has nothing to act on. The database method has to stay English, because the counts table and the command-line front end depend on that wording. So I want a second, static lookup that returns the same description passed through the "FileType" translation context, with the texts marked by QT_TRANSLATE_NOOP in one shared table. Being static, it needs no database instance, and the fallback temporary goes away.

In this model I drop the `description` field and derive the text from `node->extension` whenever display or sort asks for it. Sorting then follows the shown language instead of English order. The same call goes into the folder model and the filter bar. The filter bar previously fell back to the uppercased key when no manager existed, so that branch also becomes the shared lookup. Unknown extensions and empty ones still need sensible translated text, presumably an "XYZ Files" style pattern and "Unknown Files". A test should load a translator and check that a type row, the Type column and the sort key come back translated. It should also confirm that `getFileTypeDescription` stays English.